The gzip unpacking routine has grown into one long function. It guesses the output size from the last trailer, walks through concatenated members, decides whether trailing bytes are padding, junk or another member, and inflates each member under a size ceiling, all in nested loops. That makes it hard to read and risky to touch. I want the same routine in small, separately readable steps, with the outcomes unchanged: the same verdicts and messages for cut-short, damaged, oversized and trailing-junk input. Where damage and oversize meet, the damage should be the one reported.

Today `unpack` does four jobs inline. It reads the little-endian length from the final four bytes, when the input has at least 18 bytes, and reserves that much room, capped at the ceiling plus one. It loops over members. Between members it accepts end-of-input or all-zero padding as a clean finish. It flags anything that is not the start of a member as trailing data with "it has other data after its end". Inside that loop sits a second loop that grows `out.bytes` in `kPiece`-sized steps, never past the ceiling plus one, and classifies each `inflate` result. Below that comes a separate check for a member that ended whole but overflowed. The logic works, but the nesting hides how the pieces relate.

I want to lift each job into its own helper in the anonymous namespace: one for the reservation, one that answers "does another member start here" and records trailing junk in `out`, and one that inflates a single member onto `out->bytes` under the ceiling. The outer loop condition then reads plainly: keep going while the result is fine and either no member has been read yet or another one follows. `inflateReset` is called only from the second member on, as now.

The delicate part is the ceiling check. In the current code the overflow verdict is reached in two places: at the top of the inner loop when the previous step pushed past the ceiling, and after the loop when the status is `Z_STREAM_END`. Neither place overrides a damage message, because a damage status already ends the inner loop before the top check runs. I want one place for it. The inner loop just stops once the size exceeds the ceiling. After the loop, the overflow verdict is given only when the status is `Z_OK` or `Z_STREAM_END`. That keeps the order the same: damage, or a cut-short `Z_BUF_ERROR`, found first is the one told. When the overflow verdict is given, the helper returns `Z_BUF_ERROR` rather than the real status, so the caller's single test against `Z_STREAM_END` stops the walk.

One consequence I need to weigh: previously a member that ended whole but overflowed still reached `++out.members` before the loop stopped on `out.ok()`. Now the loop breaks first, so such a member is not counted. I need to check whether anything reads `members` after a too-large result. It probably does not matter once `tooLarge` is set, but that needs a look.

Other edge cases stay as they are. Input shorter than 18 bytes gets no reservation. A trailer length larger than the ceiling is capped. A member that leaves `avail_in` at zero while inflate still wants more is reported as cut short. The next member's offset is still derived from the remaining `avail_in`. The failed-`inflateInit` path and its out-of-memory message are untouched.

Tests should pin down the following:
- a single member and several concatenated members inflate to the expected bytes;
- zero padding after the last member is accepted;
- non-zero junk after the last member sets `trailing` with its message;
- a truncated stream says it is cut short;
- a corrupted stream reports damage, even when the output has already passed the ceiling;
- output exactly at the ceiling passes;
- output one byte over sets `tooLarge` with the "more than N bytes" message, both mid-stream and when the overflow lands on the member's final step.

It is also worth asserting the member count for the overflow case, so the change in counting is deliberate and visible.